Contour generation is slow on large terrains, and the output must not change by a single point. The cell sweep keeps a per-stake byte grid for the whole area and tests every level against every stake. The end index of the line assembler keeps every point that was ever a line end, so it grows and rehashes more than it needs to. Assembly also measures each line twice, once to decide closing and once to decide pruning. I want contour output that is byte-for-byte identical and much faster, with less memory on big areas.

Today `Sweep` fills a `code` vector of w·h bytes. Each byte counts the levels below a stake, or holds 255 when the stake has no elevation. To fill it, the sweep loops over every level for every row. It then gathers hit cells as packed column/row words and sorts them into column order with a counting pass. For each hit it goes back to `code` and to `t.RowData` to get the level range and the four corner elevations. Two rows of counts are enough to decide hits. A cell only needs its two coordinates, its first and last level index and its four z values. So I carry those in the hit record, keep only an `up` and a `down` row that I swap, and count per column as the hits are found. The visit loop then builds the corner points from `xs`/`ys` and the stored z values. That means `xs` and `ys` need w and h entries, not one more. The midpoint y comes from ys[j-1]+ys[j], which is the same pair that p[1].y and p[2].y gave before.

For the counting I work on stretches of 64 stakes. Levels below the stretch's minimum count for every stake. Levels at or above its maximum count for none. Only the levels in between need the per-stake compare, and `lower_bound` on the ascending levels gives both bounds. A zero-elevation stake only widens the range and is then forced to 255, so the result equals the full loop. A test should compare this against the naive count. It should cover widths that are not a multiple of 64, stakes lying exactly on a level, and rows with zero stakes.

In the end index, `Unlink` leaves an entry whose `head` is `kNone` in the table. `MakeRoom` then scans the whole table to count live entries, and `Rehash` drops the dead ones. I would rather remove an entry as soon as its last handle leaves. I don't want tombstones, so `Erase` does backward-shift deletion. An entry further along the probe run moves into the hole unless its home lies cyclically in (hole, s]. `Place` rewrites `slot_` for every handle of a moved entry. After that `filled_` is exact. `MakeRoom` can size from it directly and never shrink below the current table. `Rehash` keeps every used entry and leaves `filled_` as it is. `Home` returns `std::size_t` so it fits the mask arithmetic.

One catch is that erasure can move an entry that `Slot` has just created and not yet given a handle. So the header has to state that a slot made must be linked before the next `Move` or `Unlink`. `AddSegment` uses the new `Move`, which links to the new slot before it erases the old one. Because of that order, moving to the same slot never erases it. The index test should attach and detach many ends with forced collisions and wraparound at the table end, and check `Find` and `LowestLine` after each step.

In `Assemble`, closing and pruning each look at one line alone, so I fold them into one reverse pass. `LineLength` becomes a header wrapper that stores into `Length`. The const `SegmentSum` returns the unrounded sum. The gap test still reads `line.Length` after the store, as the old code used the stored value. Measuring a closed line again would sum the same segments in order and then add last-to-first. So adding `EndGap` to the open sum gives the same long double, and the 500 threshold sees the same value. Lines that were already closed are measured once, as before.

Beyond equivalence tests per piece, I want a whole-map test that checks curve points, lengths and closures on a few terrains against the current output.